Two problems in the PDF page engine. A polygon of only one or two points, such as a rule drawn as a shape under every row of a listing, is closed and filled with the brush. It has no inside, so one reader shows a hairline and another shows nothing, while the screen shows only the pen. Such a polygon should be stroked only, and the brush colour should not be set for it. Separately, text-heavy pages are slow to write: every glyph costs more work than it should. The output must stay exactly the same.

In drawPolygon I build the path and append "h" when the polygon is closed. I then call PaintShape with that closed flag, which decides whether the shape is filled. A closed polygon of two points therefore gets a fill operator and the brush's colour, even though it encloses nothing. On screen such a polygon paints no fill pixel. On paper the fill comes out as a hairline or as nothing, depending on the reader. The fix is to pass closed && count > 2. The "h" stays in the path, so the outline is still closed, but only a real area is filled. I keep the check at this call site rather than inside PaintShape, because only here do I know how many points the shape has.

The other problem is ShowGlyphs, which runs for every text run. For each glyph it does three costly things. It builds a 64-bit key and inserts it into the unordered_set glyphsSeen_. It calls font.Width(glyph, sizeFont), which rounds the width to the size again each time. It grows the shown_ string with +=. The existing comment already says that byte-by-byte appends cost more than the rest of the text. Across a page of listing rows, these per-glyph costs add up.

For the widths and the seen-check, I will keep a small table per font index and whole pixel size, covering glyph numbers below 512, where most text lives. Each entry holds a cached width, which stays NaN until first asked for, and the character the glyph was last recorded as shown for, stored plus one so that 0 means not shown. When the stored character matches, I skip the hash entirely. When it differs, I fall back to the existing key and glyphsSeen_ insert, so a glyph shown for alternating characters still records each pair once. Glyphs at 512 and above go through a throwaway local slot and always take the hash and the Width call. A plain vector of these tables, searched linearly, is probably enough, since a document uses few font-and-size pairs. I choose this over a bigger hash or a cache inside the font because the per-page "shown" state has to live in the engine anyway.

The two halves of each table live for different spans. The widths hold for the whole document. The "shown" marks hold for one page only, because glyphs_ is handed to the document with each page. Both begin() and AddToDocument() must clear the marks together with glyphsSeen_, or the second page would miss glyph uses that its first texts need. This assumes that a font index keeps naming the same font for the whole document, which still needs a check where the indices are handed out.

For the stream itself, I size shown_ up front to the most a run can take and write through a raw pointer. Each glyph takes at most 4 bytes, two bytes that may each be escaped as a backslash pair or "\r". A shift before a glyph takes at most ')' plus up to 24 for the number plus '('. That gives a 30-byte bound per glyph, with 16 spare for "[(" and ")]TJ\n". The final append into content_ uses out minus the start, not the string's size.

A test should draw a two-point polygon and a triangle with a red brush. It should then read the uncompressed content and check three things: the rule ends in "h" followed by "S", the triangle ends in "h" followed by "B*", and "1 0 0 rg" appears exactly once, after the rule. The text path needs no new test if the existing output checks still pass byte for byte.